When the server rejects a hostile or malformed request on the raw TCP wire, the hostile-wire test only checks the error class and that the message is non-empty. It never checks which request the error answers. A client that pipelines calls needs to match each error to its call, so an error reply should carry the id of the request that caused it. That holds whenever the id can be read, even if the rest of the request is bad. When no id can be read at all, the reply should carry none. The test should pin this down for every case.

The rawTcp test feeds one crafted request per data row into a plain QTcpSocket. Some rows sign in first. When the row expects an error, the test reads one reply frame, compares its error class and checks that the message text is not empty. The id field of that reply is never looked at. A server could answer every bad request with a correct error but a missing or wrong id, and nothing here would notice. For a client that matches replies to calls by id, that reply is useless.

I want a fourth expectation per row: the id the error reply must carry. From the row data, the sign-in frame seems to use id 1 and the crafted calls id 2. So the rows that send a readable message expect 2. The "second connect, as somebody else" row sends a sign-in frame, so it expects 1. That covers trailing bytes after a valid message, calls before connect or after a refused connect, wrongly typed or missing parameters, a parameter map instead of a list, a missing type, a sent output parameter, and a duplicated parameter. In the "bytes after the message" row the message itself decodes, so its id is known even though the frame is rejected. I treat it as readable.

Two rows give the server nothing to read an id from. One is a CBOR array instead of a message map. The other declares a length over ZxDefaultMaxRequestSize, where the body should not be read at all. Both expect 0. I compare with reply.value("id").toInteger(), and that yields 0 for an absent key as well as for an explicit zero. So 0 reads as "no id", which is the outcome I want, and I won't make the test tell the two apart. The "truncated frame, then closed" row expects no reply because its error is empty. It still needs a value for the new column, so it gets 0. The comparison sits next to the error-class check, so it only runs when a reply is read.

I could add a separate data function or a dedicated test for id echoing. Keeping it as a column next to the error class is better: every hostile case then states both what went wrong and which request it answers, and a new row cannot forget the id. An int column is enough. I compare it as qint64, since toInteger returns that.

The server side probably needs a look too. Wherever a protocol, parameter or not-connected error is built before the request is fully validated, the id read from the message has to reach the reply. The cases where decoding fails before any id exists have to leave it out. I'll check the framing and dispatch paths to see that each error reply takes the id rather than a default. Separately, the history record's size_file now keeps the byte count as sent, while the versions and files tables still store kilobytes. The methods test now compares the recorded size against the raw byte length. That belongs to the same round of wire fixes but doesn't touch this test.

What this test pins down is the id per row: 2 for malformed calls that are still readable, 1 for the repeated sign-in, and 0 or absent for the non-map and oversized frames. The existing checks on the error class, on the message being non-empty, and on the store staying unchanged remain in place.